The document editor's search page reads every matching document into its grid at once. A whole-year search over a large archive takes a long time before anything appears and holds the full result in memory. Saving or deleting a document while such a search is open also costs more than it should, because the grid is rebuilt instead of only the affected row changing. The wanted behaviour: the first rows show up quickly, the rest arrive as the user scrolls or jumps to the last document, and a save or delete changes only its own row. This must hold while another workstation writes to the archive.

Today the controller builds its search list on a `RecordModel`, which I take to read the whole result of the search query in one go. That is fine for a month of one customer. For a year of a busy archive, the time and memory grow with the number of hits. The grid is probably also read again in full after each save or delete, so every save with a broad search open pays for the search again. The benchmark is going to measure both: the time until the first rows of a whole-year search are in the grid, and a 1,000-row save with that search left open.

I will replace the search model in `DocumentController` with a paged one. It reads a page when the search is set and further pages when the view asks for more. `BUltimo` first reads through to the end of the search, then moves to the last row. A page the grid requests while it is drawing can fail. That failure is reported through a queued connection, so the message box does not open in the middle of painting.

The main design question is how a later page finds where the previous one stopped. I could keep one forward-only query open and step it, but that keeps a read open on the shared archive between pages. A second workstation trying to write would then be blocked. A plain OFFSET goes wrong as soon as someone inserts or deletes a row ahead of the current position. So each page is a fresh query that resumes after the last key read, using the search's own ordering key, date then internal number (`DataReg`, `NumInt`). The key has to include `NumInt`, because many documents share a day. Without it, a page boundary in the middle of a day would skip or repeat rows.

Updating a single row after a save or delete follows from the same key. The model reads the row again by key. If it still matches the search and falls within the rows read so far, it goes into or stays at its sorted place, and the model returns that index. If it is gone, the row is removed. If it sorts after the last key read, it is left for its page to bring in. A row outside the search's period is never added. In each of the last three cases the model returns -1. The controller's `storedKey` helper gives that key from a saved header. The grid's model must not be reset on a save.

In the tests, several tests store their own invoices. They therefore move from one demo opened for the whole case to `init`/`cleanup`, with a fresh demo folder per test, and keep the scripted dialogs `start()` returns. The tests need to pin down several things. Paging through 23 same-day invoices stored out of order, between invoices of other days, must give exactly the list the unpaged search gives, each page no larger than the page size. A second workstation must be able to save between two pages without being blocked, and its rows must appear once, in order. The row-refresh results must come out as described above: index, -1, or deferred to a later page.

At the editor level, the tests check three things. Saving an edited `Numero` changes just that cell and causes no model reset. A deleted document leaves the grid, and every remaining row still opens its stored document through `BOk`. A search of two default pages' worth shows one page at first, and `BUltimo` reaches the true last document.